The UI source files no longer match the project's formatter settings. Wrapped parameter lists break too early and aligned trailing comments have drifted. Every time someone runs the formatter, unrelated whitespace churn shows up in their work. Bring the files into line with the formatter so later changes stay clean.

In the waveshaper file, the WaveshaperViewContainer constructor that takes the bound parameter, vertical, horizontal and a title wraps its parameter list across three lines. That is probably from a narrower column limit than the one the formatter now uses. Other files show the same drift: constructors wrapped too early, trailing comments on member declarations that are no longer aligned, and a long initializer list packed onto two lines. The fix is to reflow the code the way the formatter itself would. Here that means filling the first line with as many parameters as fit and putting horizontal and the title on the continuation line under the opening parenthesis.

This is purely about whitespace. The delegation to the two-argument constructor and the assignment of verticalDspParameter stay as they are, so behaviour does not change. I'll make the same reflow in the sibling containers and headers in one pass, rather than hand-picking a style, so that the formatter finds nothing left to change. A good check is to run the formatter over the tree again and confirm it leaves every file untouched, then build to confirm nothing else moved.